The channel window's three settings (enable, height, dupe) are still hard-wired into the core character config, unlike hpbar_enable and similar settings that are looked up by name. Move them to name-based lookup, and keep the status report's characters the same.

Right now `build_status_report` reads the channel window switches through `get_channel_window_enable()` and `get_channel_window_dupe()`. Those typed accessors sit on `TConfig`, backed by `character_config_key` entries, fields in `character_config`, and rows in `key_table`. Other window options such as `hpbar_enable` and `exp_display` are already read as `c.get("...")`. Once the channel window keys leave the enum, struct and table, the typed accessors can't remain. So every caller moves to the name-based get: the status report, the screen reader's feed predicate, the layout settings, and the receivers test.

In the status report I only change where the two values come from. Their positions in the line and the `switch_digit` wrapping stay put, so the report format doesn't shift. I still need to check that the named keys are registered somewhere with the same defaults as before: enable 0, dupe 1, height 25.

A few other places depend on the old keys. `reset_character_config` re-applies `channel_window_dupe` to the windows, so that entry has to go. Whether a reset still refreshes the status for dupe through the named path needs a look. The registry test that used dupe as its "status" example now uses `colorflash_enable`.

A test should confirm that the status report still produces the same digits for each enable/dupe combination.